This program, which converts a list of amounts and keeps each one's capitals, cents, verdict and message, has to follow the C interface as it now stands. `capsum_check` now reports success or refusal separately from its verdict, and the message functions take message flags. The program should also run the new style that writes the optional 零 (`CAPSUM_STYLE_ZERO_WRITE`), so that style gets exercised alongside the others.

Today `Convert` stores the return value of `capsum_check` directly in `r.verdict`. In the reworked interface that return value is a C code, and the verdict arrives through an out pointer, passed just after the encoding argument. I will pass `&r.verdict` there. If the call does not return `CAPSUM_OK`, I set the verdict to -1 so a refusal cannot be mistaken for a real verdict. Elsewhere, callers treat a negative verdict as a refusal (`p->verdict >= 0`), so -1 fits that reading. For the error path, `capsum_amount_message` now takes a message-flags argument ahead of the output buffer. I pass 0, meaning no message flags, so the messages should probably read as before.

The second style in `main` already combines 圆, the rules closing, the 人民币 opening and digit rounding. I will add the zero-writing flag to it. Then every other amount is converted with 零 written after 万 or 元 (圆 in this style) where the rules allow it; the header's example for the flag alone is 1680.32 becoming 壹仟陆佰捌拾元零叁角贰分整. The capitals should still read back to the same cents, and the check should agree with them. The `alone` results are probably compared later against another run of the same conversions. Those comparisons must keep matching under the new style, and the verdicts must never be -1 for these valid amounts.